Today the simulated boards keep their flash, EEPROM and lock bits between runs only by saving every memory when the environment shuts down. If a run ends badly, every change made during it is lost. A second process can also open the same simulated port at the same moment. The simulated target should report each change to its lasting memories as it happens, and say which bytes changed. That lets the stored copy of the board be brought up to date write by write, and the port be held while it is open, the way a real port is.

The target has no way at present to tell anyone that a memory changed. The only way to learn it is to compare Flash(), Eeprom() and the lock bits afterwards, which is what the environment's destructor did when it saved everything at the end. I want a single optional callback on TAvrTarget. It is set through OnMemoryChanged and stored in the impl as MemoryChanged. It receives the memory and a half-open byte range: [first, last) of Flash() or Eeprom(), and 0 to 1 for the lock bits. A small Changed helper on TImpl does nothing when no callback is set, so nobody pays for it by default.

The calls belong at the point where an instruction has finished changing a memory, after the bytes are set, so that the listener reads the final bytes. WriteCell and WriteEeprom report one byte each. WriteLockBits reports the lock byte. The ATmega side needs the same treatment in WritePage, for the whole page span, and in WriteMegaLockBits. Chip erase is the tricky case. It always wipes the flash and unlocks, so it reports the whole of Flash and LockBits. It reports the EEPROM only when the EEPROM is not saved. When EESAVE keeps it, nothing changed and no call should go out. The Set... calls are not instructions and stay silent, because loading a stored image must not echo straight back into the store. Fuses are left out, as the header's memory list only covers flash, EEPROM and lock bits.

The environment then gives each board a keeper that owns the open files. The callback runs on the thread that drives the pins, so each board's keeper has to stay private to that board. Tests should pin down the exact ranges for a page write and a single cell, one lock-bit call per lock write, erase with and without EESAVE, and no calls from SetFlash or SetEeprom.